Voices already render four at a time, with their oscillators stepped together. But when the 2B filter is fully in, each voice still runs its own band-pass pair, mix, gain, DC blocker and saturator one sample at a time. That is the slow path when many filtered voices play. The filter stage of grouped voices should run side by side too, and the output must stay exactly the same as rendering each voice alone.

Right now SynthVoiceMPE::finishFromBank checks inline whether the filter mix is at rest and above zero. If it is, it builds amps, filtered, lows and highs on the stack, runs filters.processRun, and finishes the samples. All of that lives inside one voice. To share the band-pass work across lanes in a BandPassBank, SynthVoiceBank has to reach into the middle of that chain. I'll turn the held-in test into filterHeldIn(), a const member, so the bank can ask every voice in the group before deciding to share. I'll split the tail into filterInputsFromBank (amplitudes and cutoffs) and finishFilteredRun (mix through saturation). The single-voice path then just chains these calls. filterIntoBank is the hook that feeds a lane's inputs into the shared filter bank.

The amplitudes have to outlive that call, because SynthVoiceBank::finishTogether reads them for each lane. So they move from a stack array to a bankedAmps member of maxSamples floats. Edge cases: any voice whose mix is still smoothing, or whose filters can't share with lane 0, sends the whole group back to the per-voice path. A group of one always takes that path. Lanes past the group's count, and samples after a lane's played count, are filled but must not change its state. A test should compare banked and one-by-one output bit for bit, including voices that fall silent partway through the block.